The recording headers and sample sources leave out each channel's physical unit. They also drop the file's markers, such as stimuli, responses and annotations. Callers need the unit as the file spells it, and the events with their onset and duration in samples, so results can be labelled and aligned with what happened during recording.

Right now ChannelHeader carries a name, an optional rate and a sample count. RecordingHeader holds the format and the channels without annotation channels. SampleSource holds the rate, first sample and count. So nothing tells a caller what unit the numbers are in, and nothing keeps the markers. I'll add a unit string to both ChannelHeader and SampleSource. I keep it as the file writes it ("uV" or "µV") and leave it empty when the file gives no unit. I'd rather not normalise here, because that would hide what the file actually says. Events get their own struct, with a 0-based onset in samples, a duration in samples (0 for a single moment) and a description. RecordingHeader keeps them in file order.

The readers still need to fill these in. BrainVision markers count from 1, so they must shift to 0-based. The test writer now takes a per-channel unit and a list of markers. Tests should pin the unit text exactly, the 0-based onset and the marker order.